The outcome kinds that report how a join ended are named JoinFileError, JoinStopped, Joined and PlainJoined. The message boxes already call this step "Catenation" / "Catenated File", and the error prefix names the CatFiles subroutine. The names should follow that "cat" wording. The kinds should also say what they actually report: a header join whose CRC texts match, and a plain catenation that simply finished. No user-visible message should change.

This file builds the console lines. IsSuccessReport treats Joined and PlainJoined as the success reports that --quiet leaves out. There are also Line overloads for JoinFileError, JoinStopped, Joined and PlainJoined. Once the enum in OutcomeKind and the told structs are renamed, and the Facts variant is renamed to match, every one of these references has to follow. Otherwise the overloads no longer resolve. I'm renaming to CatFileError, CatStopped, CatChecked and PlainCatDone. "CatChecked" makes it explicit that the success case is the one where the CRC texts match. "PlainCatDone" says only that a headerless catenation finished. I'm keeping the "join failed", "join stopped" and "joined …" strings exactly as they are, because the console wording is not part of this rename.

The other places that need the same rename are the dialog Text overloads, the OutcomeIcon switch, and the messenger and outcome-text tests. The positions of the enum entries and variant members must stay aligned so that InKindOrder still holds. The tests should keep pinning the unchanged texts and icons, for example "Catenation cancelled." with Icon::Information. The HeaderCat cases should still expect CatChecked, with matching CRCs and outputPath.